The UI classes take and hold the shared application state under the bare names `m` and `m_`. The name says nothing, so every call site that passes or reads it is harder to follow. It should carry a descriptive name wherever it is passed or stored. Behaviour must not change.

The junk-list context menu class takes an `AppState& m` in its constructor and keeps it as the member `m_`, alongside `session_`, `prompter_` and `work_`. `MainWindow` and `TrashWindow` follow the same pattern. Only `m_` is cryptic; the other members are named after their types. Inside `openTrashList` it gets passed straight to `readTrashRows` and `TrashWindow`, which reads poorly. I am renaming the parameter to `appState` and the member to `appState_`, matching how the neighbouring members are named. I am not adding an accessor or wrapping the state differently, because a plain rename keeps the reference semantics and ownership exactly as they are.

The rename has to land consistently. The header's declaration and member need it, as do the constructor's initializer list and every use in the implementation. I am doing the same for `MainWindow`, `TrashWindow`, `readTrashRows` and the lambda parameters in `MainWindow` that forward to `previewJunkCheck`. That way no `m_` is left dangling. Nothing observable changes, so the existing tests should pass untouched. The real check is that everything compiles, with no shadowing between the constructor parameter and the member.